When the fund-nature list in the Varnholt report window cannot be read from the database, the window today says nothing about it. The list just stays empty and output stays off. The status strip should state that the list could not be read and give the database's reason, and it should keep saying so when the table is redrawn, for example after a sub-type change.

RefreshReport fills cobMid through FillListFromQuery with FundNaturesSql(Filter). When that query fails, the list comes back empty, nothing can be printed or exported, and ShowReport sets the strip from FShownFill.StatusLine() alone. A failed list therefore looks like a report that simply has no data. FillListFromQuery now accepts an optional error out-parameter, which it fills from a failure watch around the query and empties on success. I pass a new member, FFundListError, declared in the header next to the fill results. Because ShowReport reads that member instead of the text being set once in RefreshReport, every redraw keeps the message. The list failure takes priority over the table's own status line, since without the list nothing can be output whatever the table shows. The reason goes through ExplainSystemError.

A test can rename pubmoneykind.leafflag. It should then check that cobMid is empty, that output is disabled, and that the strip starts with "资金性质列表无法读取：" and mentions leafflag. It should also check that choosing "结余预算" in cobTypeChild leaves the strip text unchanged.